Sending Access tables to PostgreSQL from the command line loses the table structure. Column types, AutoNumbers, Required flags, defaults, primary and unique keys, indexes, relationships and descriptions do not come across. The table manager window is gaining a check box, "Keep column types, keys and indexes", for this. The command-line send to PostgreSQL should offer the same thing as a `--full-schema` option. It should be off by default. It should report on stderr what was created and what was left out, so that scripted migrations can keep the schema.

The send command builds a SendOptions from the parsed arguments. It fills in the Access file, the table names, the overwrite policy and the access password. Then it hands a TableManagerContext to transfer::sendTablesToPostgreSQL or sendTablesToAccess. Nothing on that path asks for the schema to be kept. The GUI's Form2 sets a fullSchema flag on the same context from its check box. The CLI never sets that flag, so it probably always sends the plain copy. I add a fullSchema bool to SendOptions, defaulting to false, and copy it onto page.fullSchema before the transfer call. That keeps the CLI and the GUI going through one transfer path instead of adding a second entry point.

The option only makes sense toward PostgreSQL. I register "full-schema" only when toPostgres is true, so the Access direction's help text does not advertise it. Calling parser.isSet on an option that was never added would be wrong in the Access direction. So I compute options.fullSchema as toPostgres && parser.isSet(...), and the short-circuit keeps that lookup from happening there. The help text lists what is kept and says the summary goes to stderr. That summary comes from the transfer code, which I still need to check actually writes it in this mode.

Tests should pin down three things. Without the option the flag stays false. With it in the PostgreSQL direction the flag reaches the context. The Access-direction parser does not offer the option at all.